The moving-target stream test builds its simulator options by assigning struct fields directly, so it never goes through the command-line parsing a user actually relies on for `--motion`, `--amplitude`, `--period` and `--stream-period`. A separate test checks the parsed values field by field and then the rejections. The two overlap and are wordy. I want one test that parses real arguments, streams with them, and shows the target swings by the requested amplitude, with bad values still refused. Then a broken flag, or a flag whose value never reaches the simulator, shows up as a failure.

Today `MovingTargetsSwingAboutTheDistance` loops over `TTargetMotion::Sine` and `Ramp`. It fills a `TSensorSimOptions` by hand: no pacing, zero noise, a 1000 µs stream period, 10 mm amplitude and a 0.2 s period. It then streams 300 samples and checks four bounds around 8192, resetting `sim_` after each pass. A separate `SimStreamArguments` test parses a ramp setup and compares each parsed field with `EXPECT_EQ`, then loops over a list of bad argument vectors. Neither test covers the full path from flag to moving output. The field-equality test would pass even if, say, `--amplitude` were parsed but ignored later.

I'll make the motion test call `ParseSimArguments` with `--no-pace`, the chosen motion name, `--amplitude 10`, `--period 0.2` and `--stream-period 1000`, and assert it returns an empty string. Then I'll feed `parsed.Options` to `Begin`. Noise is still set to zero on the parsed options afterwards, because the bounds need a clean signal. Baud is no longer set, so the run relies on whatever the parser defaults to; with pacing off that should not matter, but it is worth a glance. With this in place the per-field `EXPECT_EQ`s add little: if a value were lost, the min/max checks would fail. So I fold the rejection checks into the same test instead of keeping a second one.

For the bounds I keep the same numbers (more than 1200 codes of swing, at most 1640 either side of 8192). I pair each side into one `EXPECT_TRUE` that prints the offending extreme, which says more than the motion's enum value did. I also drop the `sim_.reset()` at the end of each loop pass and keep `link_.Close()`. That assumes `Begin` replaces the previous simulator cleanly, which I should check in the fixture.

The bad cases are `--motion=zigzag`, `--period=0`, `--stream-period=0` and `--amplitude=-1`. I write each as a single flag=value string and split it at the `=`, because the parser takes the flag and value as separate tokens. Each split pair must make `ParseSimArguments` return a non-empty message, streamed with the original string so a failure names the case. Reusing one `parsed` across these cases is fine, since only the return value matters. The test should pin down that both motions really reach the expected swing when configured through the parser.